A screen reader gives no sign of which popover page the focus has entered. A user moving between home, customize, sign-in, a friend's profile, today's mate, the invite page and their own profile hears only the first control, with nothing to say where they are or whose page it is. Each page should be named once, as the focus enters it: what the page is, plus the friend's or mate's name where it has one. The home page shows no title, so it still needs a spoken name. The sign-in page should read what its card says about the application.

Right now every factory in pageFactories returns the bare view: a LoginView, a CustomizeView, a GlimmerbyView, a FriendProfileView, an InviteView, a MyProfileView, or the HomePage. None of them gets an accessible name or role as a page. So when the focus crosses into one, a screen reader announces the focused control and nothing about its surroundings. The home page and the customize page have no visible title at all. The friend profile and glimmerby pages do not say whose they are.

I want a page to read as a named group. A screen reader then says the group's name before the first control the focus lands on, and does not repeat it while the focus moves inside the page. That belongs in PopoverView, next to setBleed, as a static setSpokenTitle. It marks the widget as a page through AccessibleElement and sets its accessible name. The factories then wrap each page they build with a small local helper that calls it and returns the page, so each lambda keeps its single return.

I am naming the pages in the factories rather than in each view's constructor or in PopoverView::setPage because the factories are where the context lives. FriendProfileView receives a friend id, not the friend's name. The factory has the FriendStore and can look up the name by walking friends.friends(). The glimmerby factory already holds the mate, so its title can be GlimmerbyLook::title plus mate->name. setPage knows neither.

For the pages that already have a title on screen, I reuse the constants their Look headers or views carry: FriendProfileLook::title, GlimmerbyLook::title, MyProfileLook::title and InviteView::title. That way the spoken and shown names cannot drift apart. Home and customize get Korean strings, 홈 and 꾸미기, kept in the file. The sign-in page gets LoginLook's title, tagline and description joined with ". ". The description contains newlines, so I replace them with spaces before it is read.

A few edge cases need care. The friend id comes from profileFriendID with value_or an empty string. If no friend matches, the title stays just FriendProfileLook::title rather than gaining a stray space. Pages are rebuilt by renewPage, so the name is probably recomputed each time, for example if a friend is renamed. Naming alone is not enough, though. If rebuilding a page or reopening the panel moves the focus somewhere unexpected, the group is entered again and announced at the wrong moment. So PopoverView should keep the same control focused across a rebuild. It should also remember, in hideEvent, where the focus was as the panel closed, and give it back on reopening. MenuFocus needs to stop bouncing the focus through the opener when a menu item itself opened a page. The panel's window title should also match the name the tray item uses.

A test should check the accessible name of each page as it is shown. It should confirm that a friend profile's name includes the friend's name and that an unknown id falls back to the bare title. It should check that the sign-in name contains no newline. It should also check that moving the focus within a page does not announce the page again, while entering it does. Letting the test process take its binary from KERPLIN_BINARY would allow the same test to be run against an older build to see it fail there.